Reopening the auction database after a close or after the file is swapped currently builds a new database object. That leaves anyone holding the old gDB with a stale handle. The reopen should keep the same object alive, so every holder stays valid. It should also report a readable error when the file cannot be opened.

Today OpenAuctionDatabase always calls Database::open, which makes a new object, and then moves it into gDB. The first open is fine. A second call, for example after compacting or replacing auction.mdb, replaces the object that gDB owns, so any code that kept a pointer or reference to it now points at a destroyed object. The fix has to happen in place. When gDB already exists I call gDB->reopen with AuctionDatabasePath and pass its error message through. Only when gDB is empty do I fall back to Database::open.

ReopenAuctionDatabase can then just forward to OpenAuctionDatabase, because that function now handles both cases. This assumes Database::reopen leaves the object untouched on failure, which its header comment promises. It also refuses to run inside a transaction, and the test covers that case.

A test should check that a failed reopen leaves the data readable, and that a closed database throws DbError. It should also check that the holders still work after a successful reopen.